Saving a project writes one file per category, and every category writer walks the entire drawing again from scratch. For each entity it looks up the type by opening the object, and often the feature code too, so a large drawing pays that cost once per category. The save is slow for no gain, because the writers only read the drawing. I want one save to read each entity's type and code once and share them among all the category writers. The written files must stay exactly as they are now, and a writer run on its own must keep working.

Right now `RunWriter`, in its normal branch, selects the whole drawing with `acedSSGet("X")` and walks it by index. For every entity it calls `TypeName`, which gets the object id, opens the object for read, takes the class's `dxfName` and falls back to `GetEntityTypeName` when the class has none. Any entity whose type passes `selectsType` then gets `GetEntityCode`, unless the writer handles annotations. `GeoportSaveDriver` calls the writer once per entry of `kCategories`, so the selection, the opens, the listings and the code reads are all repeated for every category. Nothing in between edits the drawing, so every repeat gives the same answers.

The fix is to select once and reuse the result. A drawing-entities object already exists in `drawing_entities.h`. It gives a whole-drawing selection, a count, each entity's name and a pointer to its type, and `CodeOf` for the code. That is what the loop needs, and `CodeOf` can probably read a code when first asked and cache it. Reusing it is better than giving `RunWriter` a cache of its own. It also means the annotation writers never pay for codes, and the type-first filter, which the comment says rules out most entities cheaply, still runs before any code is read. With the shared object in place, `TypeName` has no callers left and can go.

The shared selection has to reach the writers through `RunWriter`'s existing parameters. `CGisWorkView` already travels with every call, so I'll give it a `std::shared_ptr<DrawingEntities>` member, forward-declared in its header. `GeoportSaveDriver` fills it just before the category loop, after the early returns for a bad project name, so those paths never select anything. It resets the member after `WriteProjectFile`, so a later save or a single-category export cannot pick up a stale snapshot. `RunWriter` uses the member when it is set, and otherwise builds a local one from `DrawingEntities::SelectAll()`. Callers like the by-category export then behave as before.

There are some details to get right. The annotations path needs a code to pass to `selects`, and because `CodeOf` probably returns a reference, I'll bind to a local empty string rather than a temporary. The progress meter should be sized from `selected()`, and its position should advance once per entity as it is visited. I need to confirm that `entities()` yields as many entries as `selected()` counts, or the bar may stop short. The explicit `acedSSFree` goes away, so I should check that the drawing-entities object releases its selection set itself, including an empty one. The early branch of `RunWriter` before the walk does not touch the selection and stays as it is.

I also want to confirm that no writer's `write` changes the drawing in a way that would make later categories see a different type or code. The comment I'm putting above the shared selection claims they only read. If one of them marks or edits entities, sharing would be wrong for the categories after it.

For tests, a project save over a drawing with entities of several categories should produce the same files as before. Running each category's writer without a shared selection should also match the shared-save output file by file. After the save the view's shared member should be empty again, and an annotation category should still be written without code lookups changing what it selects.